The settings code is laid out by hand, and the layout drifts. Several enumerators often share one line of the Setting enum. Trailing comments in the Entry struct line up at different columns. Some lines run past the width the rest of the project keeps, such as long test strings and aggregate initializers. Reviews get noisy, and every edit reopens the layout questions. The settings header and the files that change with it should read as the project's automatic formatter would leave them. Nothing should change in behaviour.

Right now the Setting enum groups its members by topic on shared lines: the screen and volume settings, the eight Key bindings, the eight Pad bindings, and the EnhancedMusic through EnhancedGauges parts. The comments about file sections sit between those groups. In Entry, the trailing comments after label, default_value and the min/max/step line start at a different column from those after offer_min and value_names. The cause is simply hand layout, so the fix is to apply the formatter's output and not hand-tune it further. Keeping the grouped enumerators with a formatting-off region would preserve the topic grouping. But the comments already mark the groups, and one enumerator per line makes later additions show up as single-line changes.

The same pass reaches other files. The volume applier lambda and the three-line EnhancedPart get reflowed, and so do the long test literals in the settings tests and the EnhancedEntry and EnhancedPartEntry initializers. The trailing comments in State get realigned too. EnhancedEntry's braced list falls to one value per line, and EnhancedPartEntry's packs into columns. Both read worse than before, yet they keep every value in the same order. What matters is that no token moves. The enumerators must keep their order, because kSettingCount comes from Setting::Count and the settings arrays are probably indexed by it. The initializers must keep their field order against Entry.

No new test is needed. The existing settings tests should pass unchanged, since only whitespace and line breaks differ. They already pin down the saved file's lines, for instance FULLSCREEN=0 and MENU=y,start, along with the default bindings. Running the formatter again afterwards should report nothing left to change.